When a girder section type's outline fails to describe a valid section, or its box system is singular, the run ends and the report points to only the first data line of that type's outline. An outline usually covers several lines, so users still have to search for the faulty coordinates. The report should give the full span of lines the outline occupies.

Right now compute_checked calls compute_box_section. If the result isn't ok, it fails the run with the computation's message, followed by "(该截面的坐标见" and at_data_line(line) with the first character dropped. It only appends that line reference when line is positive; otherwise it fails the run with the message alone. In read_chapter5_sections the caller passes t.girder_lines[old-1], bounds-checked against girder_lines.size(). So the report names a single line, but the coordinates of an outline can run over several lines.

I'll add a last_line parameter that defaults to 0. Existing callers that only know the start line keep working, and I report a range through at_data_lines(line, std::max(line, last_line)). Using max means a missing or zero last line falls back to a one-line range instead of a reversed range. The girder caller passes t.girder_last_lines[old-1], with the same guard shape it already uses for girder_lines. The tables need to record girder_last_lines wherever girder_lines is filled. That code and the output format of at_data_lines still need a look: at_data_lines has to start with a character that substr(1) can drop, the way at_data_line does.

A test should check two cases with a bad multi-line girder outline: the message names the first-to-last span, and a type with no recorded last line still reports its single start line.